The `tables` command's help offers only a terse exit-code footer. It does not explain what the command does, which steps it takes, or how it reports a failed step, and it gives no example. Its help should describe the command, list its exit codes and give an example run, the way the other commands' help now does.

Today `TablesCommand::AddOptions` adds the root and trace options and then calls `AddLibraryCallFooter`. That call pins a footer of exit codes onto the CLI11 app. The other commands are moving their prose and exit codes out of `cmd->footer(...)` and into a `Manual()` method that returns a `CommandManual` with details, exit codes and examples. The footer helper is being replaced by `LibraryCallExitCodes()`, which returns a vector of `ExitCode`. Since the old helper no longer exists, `tables` has to move as well, or it stops compiling.

So `AddOptions` keeps only `AddRootAndTraceOptions`, and a new `Manual()` says that `tables` builds the column and selection tables by the export's steps, prints both dumps, and names the failing step and the reason as `export` does. I fill `exitCodes` from the shared helper so that it stays in step with `exists`. The example `tables --root examples/shop` assumes that folder exists, which probably needs checking. A test should render the manual and check that the exit codes match those of `exists`.